Settings are read from ini files again and again, and each read hits the disk even when nothing has changed. Repeated reads within one pass of the event loop should cost one look at the file, yet the program must still see fresh values after it writes them or on the next pass.

In main, the QApplication is built, NoDisplayExit is told the display is connected, and then the style, song faces and windows load. Settings reads have no notion of time, so every caller pays for the file I/O. I want a cache that stays valid only while the event loop is busy with one batch of work. The moment the loop wakes for the next batch, the cache should be thrown away. Hooking the QAbstractEventDispatcher instance fits that well: its awake signal marks a wake. I call qc::glanceAtSettingsPerWake right after the QApplication exists, because the dispatcher only exists from that point and later startup code already reads settings. A time-based expiry would be the other option, but that could serve stale data or let it go stale at arbitrary points.

Our own writes are the edge case. WriteSettings has to forget the glanced file before it writes, or a read later in the same wake would return the old values. The other write paths, such as WriteSetting, probably need the same treatment, so I need to check them. A test should show three things. First, two reads in one wake touch the file only once. Second, a read after a wake picks up edits made outside the program. Third, a read that follows WriteSettings in the same wake returns the new values.